When another user creates the fixed single-instance socket folder in /tmp first, every launcher of ours refuses to listen there and runs alone. A second launch then opens another window instead of handing over to the first. The socket should go somewhere the user owns, so single-instance keeps working.

Today the header declares home_dir, data_dir and log_dir. log_dir works out the state folder inline: $XDG_STATE_HOME, or ~/.local/state, then <identifier>/logs below it. The single-instance code now needs a fallback socket folder under that same state folder: "socket" below the identifier. I don't want to copy the XDG_STATE_HOME-or-home logic into a second place, so I'm pulling it out as state_dir next to data_dir. log_dir then calls it and returns nullopt when it gives nothing. The behaviour of log_dir stays the same. I'm updating the comment so it describes the state folder on its own.

For edge cases: without $XDG_STATE_HOME and without a home folder, state_dir gives nothing, and the fallback socket path is absent too. Elsewhere I still need fallback_socket_path, the fallback_path option and the note in start. A fallback too long for a socket address must start the launcher Alone. Tests should pin down where the fallback lives, that its folder is 0700, that a second launcher hands over through it, that exactly one warning appears, and that the taken folder stays empty.